Installer steps that fail partway lack test coverage of how the failure is reported. If the storage library throws while devices are being discovered, or a discovered device cannot be described when the discovery XML is written, the run should end with the dependency-error status and a message that keeps the underlying cause and names the step. A failed write should also leave no discovery file behind. A regression test should pin this down so that the exit status and message text cannot drift unnoticed.

The discovery tests check the handler directly. WriteFailures already shows that `addDevice` throws `NullHwInterfaceException` for a flash device with no hardware interface. What they do not check is what the installer does when such an exception comes up through its own steps, `discoverDevices` and `writeDiscoveryXml`. I want a test that drives the installer and checks the exit status and the full message. For the storage double, I subclass `haltest::StorageApiDouble` and override `collectDeviceIds` to throw a `std::runtime_error`. That gives an ordinary non-project exception coming from the library, so the installer has to wrap it itself. The double's header now lives under the support directory, so the include path changes here too.

For discovery I expect status 106, with the library's text followed by a tab-indented context line: "bus reset\n\texception while building hardware inventory". For the writer, I put a detached `hal::FlashDeviceBase` straight into `candidateSet()`. I match the message with HasSubstr and EndsWith rather than exact equality, since the handler's own text for the unregistered interface probably carries details that I don't want to freeze. The key edge case is that the file must not exist at all, so I check that reading "C:\\disc.xml" gives an empty result. That only holds if the writer fails before it opens the file.

Some things to watch. The candidate is a stack object, so I clear `candidateSet()` at the end so that no pointer outlives the test. The storage interface pointer is replaced with a local double, and the fixture probably restores it, but that still needs a check. I use `std::tie` to reuse the structured bindings for the second call, which needs `<tuple>`, and `<stdexcept>` for the exception.